When a tutorial bubble's frame texture is missing, the failure should be logged only once per texture name, however many bubbles use that texture. Lookups for the optional "_over" highlight textures should never log. At present the log can fill with repeated or needless missing-texture lines, which hides the real problems.

The tutorial window builds its frame from the lefttex, middletex and righttex pieces. When one of those is missing, every bubble that names it produces another log line. The lookup for the optional highlight, which is probably the piece name with "_over" appended, also seems to report when it fails, even though that texture is allowed to be absent. Two of the other tests move to the same shared once-per-key logging from core/base/log_once.h: missing pictures in the image widget, and damaged objective counts on the map. So the tutorial window should use that facility too, rather than keep its own set of names it has already reported. The highlight lookup should stay silent.

The test resets the once-keys and drains the log first, so earlier tests do not affect it. It registers only the left and right textures, builds two bubbles that both name 'bubble/middle', and then counts how many times "bubble/middle" appears in the log. The count must be exactly one. The test also checks that "_over" appears nowhere in the log. That check covers the missing middle piece as well as the two pieces that do exist, since none of the three has a highlight texture.